A live measurement's delay does not repeat from run to run. The recording starts first, and the signal is played only once input flows, so the position of the signal in the recording depends on how long that took. On PipeWire the delay jumps by whole graph cycles between runs, and the tests have to allow for that. I want the recording to begin together with the playback. Callers should also have a way to learn how far the recording had got when the output began playing. With both, a delay found in the recording is the same on every run, to within a sample.

Right now `Run` creates and connects the recording stream on its own. It waits up to `kFirstInput` for samples to flow, and only then creates and connects the playback. The time between the two depends on how quickly the server sets each stream up and wakes the input, so it changes from run to run. On PipeWire the playback then starts on some later cycle of the graph. The delay measured from the start of the recording therefore moves by whole cycles, which is why `ExpectTheSameDelay` has to compare the delays modulo 1024 there.

My plan is to create both streams up front and connect both with `PA_STREAM_START_CORKED`. I wait, bounded by a new set-up timeout, until both are `PA_STREAM_READY` and the write callback has handed over some of the signal. Then I uncork both back to back. I could instead keep the order and try to subtract the wait, but the client has no exact measure of when the server actually started each stream.

Uncorking together is still not enough. The server may start the two streams on different cycles of its own. So while both run, I ask for timing info on both streams in the same loop iteration. Once both answers are in, I convert the recording's `write_index` and the playback's `read_index` to frames and scale the playback's count to the input's rate. The difference is one lead figure. I only count a figure while the server is actually taking in the signal: played above zero, recorded above zero, and played still short of the signal's length. Before that nothing is counted, and after it the playback count stands still while the recording's keeps growing. A pair of answers can catch one stream a cycle ahead of the other, so at the end I take the median with `nth_element` rather than the mean. The median is exposed as `recording_lead()`, which is empty if no figure was gathered. I skip a figure if either answer failed or an index is marked corrupt, and `EndStreams` has to cancel and unref any count operations still pending.

Several smaller things change with this. The first-input timeout moves out of the set-up step and into the main loop: if input has not begun flowing within `kFirstInput` of the uncork, the run is stuck with the old message. `last_input_at` is reset at the uncork. During set-up, a stream failure, a lost connection, or a stop request must end the wait early. Refusals share one message builder. I also make the recording's fragment a power of two of frames, at most `kFragment` long, for example 2048 at 48 kHz. PipeWire's cycles are powers of two, so each cycle then brings whole fragments, and the one extra fragment after the last sample arrives on the next cycle. The end-of-run fragment count has to use that same size. The header comments and the docs for `Run` need updating too.

The main edge case is a signal too short for any count to land while both streams run, which leaves the lead empty. Another is a stop during set-up, which should give the stopped outcome rather than a failure. A third is a signal with leading silence: it loses nothing when the recording starts a cycle late, which is how a stimulus begins anyway.

For the tests, the monitor test should play the signal after a fifth of a second of silence. It then checks that the signal's position, minus that silence and minus the lead, comes out the same on both runs within a sample. That figure should be about zero on PulseAudio, and at least 1023 and a multiple of 1024 on PipeWire. `ExpectTheSameDelay` can drop the cycle allowance and simply require the delays to match within a sample. The averaging line should accept either identical levels or levels within 0.000 dB, because the sweep may lie a cycle further into one recording than the other.